The menu-bar tray icon never reflects whether the tunnel is up. It should show a connected look when the VPN is connected and revert when it isn't, including at launch, so users can see the tunnel state without opening the main window.

Right now AppScenes wires the menu-bar extra only for requests: opening the main window and quitting. Nothing tells MenuBarExtra about the VPN's state, so the icon stays the same whatever the tunnel does. The VPN manager is probably held in an ObservableStore, which notifies subscribers with the name of the changed field. So the fix is to subscribe to it from AppScenes and call setConnected on the extra whenever the "status" field changes.

I keep the returned Subscription as a member, vpnStatus_, so it lives exactly as long as the scenes object. That should end the callback when AppScenes is destroyed and keep it from touching a dead extra_, though I still need to check that a Subscription unsubscribes on destruction. I filter on "status" so unrelated field changes don't repaint. I also call the update once right after subscribing, so the icon is correct at startup even if no change ever fires. Only Kind::connected counts as connected. Any other kind shows the disconnected look. A test should pin down the initial state and the flips on status changes, and check that changes to other fields are ignored.